When a share batch stops at a photo that cannot be opened, or at a sign-in that is no longer accepted, the failure report names only that photo. The photos after it are silently skipped. The report should list every photo that was not sent, including the ones after the stop, so the user knows what is still missing.

Today fnUploadBatch breaks out of its loop as soon as fnUploadOne returns false. m_failures then holds only the photo that stopped the batch, plus any upload failures that came before it. fnFailureMessage builds its text from m_failures alone, so the later photos never appear in it. When the batch stops, I want to walk the rest of the list and record each photo not yet in m_pinned as a failure, with the reason "not sent, since the batch stopped at" followed by the stopping photo's name. Checking the pin key matters: if a retry stops early, photos pinned in an earlier run should not be named as unsent again. A huge list could flood the message, so I name at most a fixed number of photos one by one. What remains I count in a new member, which both fnOnShare and fnUploadPhotos must reset. The naming logic (path, or PhotoFileNameN when the path is empty) moves into a shared helper so the reason text and the message agree. fnFailureMessage still needs to report the counted remainder.

The test should pin down the retry case. The third photo must appear with the stop reason naming the second photo. The first photo, which is already pinned, must not appear at all.